The beat-change and music-filter test fixtures each carry their own identical copy of the code that checks a project, runs generation and asserts that it finished. Keeping these copies in step is error-prone, so tests should share one way to produce a video from a project.

Right now the BeatChanges fixture's generate() calls checkProject and expects it to pass. It then builds a GenerationRun with default Preferences, the check's sampleRate and a RecordingObserver. It expects start() to succeed, printing the error through utf8 if it does not, waits, and expects the observer's ends to be exactly "finished". The MusicFilters fixture repeats the same body line for line. I'll move that body into the test support code next to RecordingObserver, as a free function in pictavo::test that takes the project and output path and returns the path. Each fixture's generate() then becomes a one-line call to it. A shared base fixture would also work, but the two fixtures already differ in setup, so a plain helper is simpler.

The helper's source needs gtest, util/charset.h and video/generation_checks.h. Once those move there, this file no longer needs the generation_checks and generation_run includes. The music-filter test no longer needs charset either. Behaviour stays the same: the EXPECT_* calls inside the helper still report failures against the calling test. The existing tests that use generate() cover the change.